The run's JSON report is only available as a finished string, so callers who want to add to it or inspect it have to parse it back. The pack summary keeps each target only as descriptive text, which loses the target itself. We want the run available as a structured JSON object built from the records, with the text form still on offer, and pack summaries that keep the real targets.

Right now the header offers to_json, which returns the whole run as one document string. In pack_summary, targets is a vector of strings, so sum_up deduplicates by the result of describe_target and throws the sync_target away. The header also declares apply_text, which builds the --apply wording from u.apply and u.apply_note. The result records are now being split into one record per layer: measurement, judgement, decision and the pictures, each written only by its own layer. Flat fields like u.measured, u.choices and u.apply no longer exist, so apply_text cannot stay as written. I'm dropping it from this header and its definition with it. Whatever still prints apply status needs a look, because it should probably take its wording from the decision record instead.

I'll add report_json, which returns an nlohmann::json object made from the records, and keep to_json as the text of that object. That way anything embedding the report can work on the tree and avoid string handling, and that needs the nlohmann header here. For pack_summary.targets I'll store sync_target values. Deduplication still compares the described text, so two targets that read the same count once, and printers will have to describe the targets themselves. Tests should check that to_json matches report_json serialized. They should also check that two units with identical targets leave one entry in targets, and that distinct targets stay in the order they first appear.